Choosing an aggregator URI (probe each in order, retry for a while, then move on) is written inline in SendToAggregator, with its timing knobs in this shared header. It should be a separate, testable piece, so the send loops stay readable and the chooser can be checked alone.

Right now this header declares kChooseWindow (4 seconds) and kChooseRetry (300 ms), used only by the URI-choosing loop inside the URI-list overload of SendToAggregator. That loop dials each URI, writes an empty probe, and starts the real sender on the first that answers. The constants sit beside StatsInterval, although they belong to that one loop. I am moving the chooser into its own unit, which owns these two constants. This header includes it, so code that includes only this header probably still sees the chooser. I still need to check whether anything else uses the constants through this header.

I am also making the loop waits less fragile. They used to branch on ev.index(), so adding an alternative could silently change which branch runs. The stats and pace timers now wait through small named types, and branches test std::holds_alternative. In Ticker both alternatives are empty, so position is the only way to tell them apart. There I give the position a named constant. Tests should pin down how the chooser behaves on its own: it keeps the order of the URIs, gives up on a URI after the window, and pauses between attempts.